When the computer is asleep, Kestrel's reminder and run plans cannot happen. A reminder or scheduled program that falls due during sleep is missed until someone wakes the machine by hand. Users want to be able to ask Kestrel to wake the computer for its next plan. The choice should be a checkable item in the tray menu, "到时唤醒电脑(&W)", and it should be remembered between runs. The next-plan line and the tray tip should say when the coming plan will wake the computer. If the system refuses to wake, a balloon should say so and give the reason.

Today Application owns a SystemClock by value. It wires the window's power events so that suspend tells the scheduler, resume tells the scheduler and then calls CheckPlansNow, and a time change calls CheckPlansNow. Nothing arms a system wake timer, so a plan that falls due during sleep only runs after someone comes back. Nothing tells a resume caused by a person apart from an automatic one either. Once the machine is woken for a plan, it may drop back to sleep before the reminder is seen or the started program finishes. So the work is more than one SetWaitableTimer call: something has to own the timer, follow the plan list, and keep the computer awake for what it woke for.

I am putting that logic in a PlanWaker that takes the plan list, the clock and a WakeTimer interface. Application only routes events to it. The waker keeps the timer on the next due plan through Update, which I call from ShowNextPlan, since that already runs on every list change and every new minute. It also gets a Check on each second tick, Suspending, TimeMoved on resume and on time change, and PersonSeen versus ResumedAutomatically from a new resumeNotice event. That event carries whether PBT_APMRESUMESUSPEND came. The alternative is to grow the Scheduler, but it knows nothing about power requests and is already busy. Keeping the waker separate and fakeable is cleaner.

For tests I also make the clock injectable. ApplicationOptions gains a clock pointer, and Application keeps systemClock_ and binds a const Clock& clock_ to whichever applies. The member order in the header matters here: systemClock_ must be declared before clock_. ApplicationOptions also gains wakeTimer, where null means I build a SystemWakeTimer, and wakeForPlans and keepWakeForPlans callbacks, where empty means off and not kept. RunKestrel points those callbacks at ReadWakeForPlans and WriteWakeForPlans.

Keeping the computer awake for fired plans needs hooks in two places. ShowReminder now uses the popup that the popups object returns, and hands its hwnd and due minute to ReminderShown. When there is no due time, it uses the current minute. StartProgram asks ProgramStarting for a keep token first and passes it to the starter. ProgramStarter therefore takes a third callback that gets back the token, whether the program started, and the process handle, and forwards them to ProgramStarted. The start function becomes a lambda to fit the changed signature, with the extra process out-parameter. The starter's header and its worker need matching edits that I still have to check.

On the user side, there is a tray item that is checked according to waker_->On(). SwitchWakeForPlans flips it, updates the check mark and refreshes the next-plan line; it does nothing once ending_ is set. The next-plan line and the tip take a mark (kNextPlanWakes) when Wakes says the found plan will be woken for. NextPlanLine keeps the mark whole and shortens only the text before it. A refusal arrives as an error code, and the refused callback turns it into a balloon through ReasonText. In End I call waker_->Stop() so that no timer or power request outlives the process. StartPlanWaker runs after StartScheduler and needs main_ to exist already, which it does at that point in Start.

Tests should pin down several things. With a fake timer and fake clock, the timer must be armed at the next plan's minute and re-armed on list changes and on TimeMoved. Switching must write the setting and clear the timer. The mark must appear only for a plan the waker covers, and must survive truncation at kTrayTipLength. An automatic resume must keep the computer awake until a person is seen or the reminder or program is done. A shown reminder must be keyed to its due minute.